The Postgres metadata store decides that an open transaction is dead by its host and process id. That only works on the machine, or pid namespace, that opened it. Several hosts or containers can share one repository database. A sweep can then delete the row and marked contents of a transaction that is still running somewhere else, or keep the leftovers of a killed one forever. I want the sweep to judge liveness by something the database server itself knows: a transaction counts as dead only once its owner's session is truly gone, however and wherever it ended.

Today `add_txn` just takes `next_txn_++` and queues a txn row carrying `host_name()` and the pid. Ended transactions are found through the `dead_txns` hook, which gets a predicate over a process id. Nothing ties a row to a live owner that another machine can check. A pid says nothing outside its own machine or namespace, and a reused pid makes a dead owner look alive. The ownership test needs to live in the server, so every client sees the same answer.

Postgres already has the right primitive. A session-level advisory lock is dropped by the server when the session ends, whether by clean exit, crash or lost network. I will give each open transaction a lease: the two-number lock (`kTxnLockClass`, id), held on its own connection, `lease_`. The two-number form keeps these locks out of `kCommitLock`'s single-number space. The id is masked to 31 bits to fit int4. I hold the lease on a separate connection, not on `conn_`, because `conn_` gets dropped when a commit turns uncertain and is handed back to the pool. The lease has to outlive single writes and stay open as long as the transaction does. `~PgMeta` drops `lease_` rather than pooling it, so no lock leaks to another user. When `leased_` becomes empty, the connection goes back to the pool. If an unlock query fails, I no longer trust the session: I drop it, which frees every lease it held, and I clear the set.

Order matters. The lease must be taken before the row can commit, or a sweep could see a row with a free lock and delete a live transaction. So `add_txn` calls `pg_try_advisory_lock` first. If another session already holds that key, I move on to the next id. That happens when a collection removed an owner's row while the owner still lives, and also when two ids share a masked key. I give up with an error once `tries` reaches 64, so a run of held keys cannot loop forever.

For the sweep, I override `dead_txns` in `PgWriter`. It flushes pending work, then selects the txn ids for which `pg_try_advisory_xact_lock` succeeds on the writer's own connection. That lock belongs to the writer's transaction, so no owner can take that id's lease back before the rows are deleted and committed. The pid predicate is deliberately ignored: the sweep judges by the lock alone, and that goes into the header's invariant list as the fifth item.

The lifecycle edges need care. The writer records `added_txns_` and `purged_txns_`. A rollback or a refused commit unleases the added ids, since their rows never came to exist. A successful commit unleases the purged ids, an abort of our own included; added leases stay held while those transactions remain open. A lost connection at COMMIT goes through `resolve_uncertain`. On success I release the purged ids. On a definite failure that is not `OSTREL_ERR_FS_UNCERTAIN` I release the added ids. If the outcome is still uncertain I release nothing: which rows exist is unknown, so the leases simply end with the process. The begin path elsewhere still calls `sweep_dead_txns` before `add_txn`; I should check that it works with the overridden hook.

Tests should pin down these cases. A row whose lease another session holds survives a sweep even when its host and pid look dead. Closing that session makes the row sweepable. `add_txn` skips an id whose key is held. Rollback and refused commits free their leases. An uncertain commit keeps them. Destroying the store releases everything.